Pad numbers on a padstack are drawn whenever the active view has them switched on. Some rendering contexts need to draw a padstack without them, for example previews or component footprints where the numbers only add clutter. Callers should be able to suppress pad numbers per draw call, whatever the view setting.

In CPadstack::DrawOnBoard, the pad-number text depends only on the global view state and the pad itself. There must be an active view, g_pActiveView->ArePadNumbersShown() must be true, and the pad's m_num must not be empty. When all three hold, the code flips the Y axis and draws the number in Tahoma, sized by 2.5 divided by the zoom scale. The flags argument passed in is ignored for this decision, so a caller cannot opt out. I considered toggling the view's show-numbers state around the call, but that is global and fragile. A per-call bit in NodeFlags is the better fit, since DrawOnBoard already receives flags.

I will add a HidePadNumbers flag to NodeFlags and test it first in the condition, so that it short-circuits before g_pActiveView is touched. That NodeFlags definition lives elsewhere and needs the new value; I still have to check that its bit does not collide with existing ones. The callers that want numbers hidden then pass the flag. Tests should confirm three things. With the flag set, no text is drawn even when ArePadNumbersShown is true. Without the flag, nothing changes. The drawing of the cross and the rest of the pad is unaffected either way.